Saving state lives in the wrong place today. The session carries the "a save is running" flag and the save-failed signal, while the saver is only a throwaway handle that reaches back into the session, even through a privileged access path, to reset baselines and dirty paths. Because of this, ownership is muddled and the saver cannot be observed on its own. I want the saver to be a lasting part of each session. It should report for itself whether a save is running and announce its own failures. It should change the project's files only through the session's file-holding part. A save whose window closes mid-save must still end quietly.

Right now `SessionSaver` is a plain class built from a `ProjectSession&` and thrown away after use. Its coroutines are static and hold a `QPointer<ProjectSession>`, so a save can outlive the handle. `save()` checks `m_session.isSaving()`, so the lock belongs to the session. It wraps the task in a local `failureOf` helper. On failure it appends "Save failed: …" to the conversation and emits `saveFailed` on the session. The no-clone path, `saveInMemory`, goes through `ProjectSessionAccess` to set baselines, bump the epoch and clear dirty paths. This means the saver writes session internals through a back door.

I'm making the saver a `QObject` child of the session. It owns `m_isSaving`, exposed as a `Q_PROPERTY` with `isSavingChanged`, and emits `saveFailed` itself. The running save holds a `QPointer<SessionSaver>` instead of a pointer to the session. Since the saver is parented to the session, the pointer still goes null when the window goes away, and the save still ends without touching anything. The saver also takes a `ProjectFiles&` and changes only that. Files go through `m_files.index()`, and the in-memory baseline work moves out of this file, probably onto `ProjectFiles`. I could keep the flag on the session and only drop the access helper, but then two objects would share one piece of state. Keeping `isSaving` where it is written keeps a single writer, `setIsSaving`. `setIsSaving` emits only on a real change. The failure routing moves to `OwnedTask::start(this, …, &SessionSaver::showSaveFailure)`, which takes over from `failureOf`.

There are some edge cases. A second `save()` while one runs must return at once. The flag must be cleared on every exit path: success, failure, and a dead saver. A failure with no readable text, where `failureText` gives nothing, must add no message. Callers have to move from `session.isSaving()` to `session.saver().isSaving()`, as `DeliverableLifecycle::shipOf` already does. The session needs to build and expose the saver, and QML bindings on the old property probably need a look.

Tests should check these points. `isSavingChanged` fires once going up and once coming down. An overlapping save is refused. A failed Ctrl+S adds exactly one "Save failed: " message and one `saveFailed` on the saver, and the dirty paths stay dirty. Destroying the session mid-save leaves no crash and no writes.